The simulator's command line cannot set how the simulated unit behaves in several respects. Nobody can choose whether the running firmware answers only when each chip holds a whole program of its own kind, or answers whatever the flashes hold. Nobody can choose whose bootloader holds the line when both chips wait in theirs, or whether a full-chip erase of an Atmel part resets the boot bytes. Nobody can inject random bit errors on the serial line, either both ways or in one direction. These should be options: --firmware, --line-holder, --atmel-erase, --bit-errors, --bit-errors-unit and --bit-errors-client. Bad values must be refused with a clear reason.

The options parser already takes valued flags such as --fail-erase, --fail-blank and --random-fault into SimSettings. The option tests have two tables. ValueCases pairs a flag and a value with a predicate on the parsed settings. BadArgumentsAreRefusedWithTheReason pairs an argument list with the exact message the parser gives back. The unit now has FirmwareRule, LineHolder and AtmelErase in its options, and bit error probabilities in its faults. The new flags have to map onto those. Each new name also has to go into kValued so the parser knows it takes a value. The help text needs a few more lines too.

For the value tests I want one row per flag that checks the exact field it sets. "--firmware lenient" should give FirmwareRule::Lenient. "--line-holder avr" should give AvrFirst. "--atmel-erase keep" should give KeepsBootBytes. For bit errors the point is direction. --bit-errors sets both bitErrorsToUnit and bitErrorsToClient. The one-direction flags must leave the other side at 0, so the predicate checks both fields. The help promises P either as a decimal or as 1/N. So I test "1/16000" and "1/2000" against 1.0 / N, and "0.001" as a plain decimal. Comparing doubles exactly should hold as long as the parser divides 1.0 by N the same way.

For refusals, each enum flag needs an unknown word. The message should name the allowed words, such as "expects strict or lenient" or "expects vfd or avr". One case should use the "=" form, "--line-holder=dsp", to show that the message echoes the flag the way it was typed. For bit errors two edge cases matter. "1/0" must be refused with "expects 1/N with N above 0", and a plain "2" must be refused as not "a probability from 0 to 1". I still need to check whether a negative value or "1/-5" takes the same path.